The benchmark reports End and Home timings on a wrap-off document with one very long line, but it cannot say how much of that time is the horizontal scroll bar's own redraw as the thumb swings from one end to the other. That cost should be measured and printed beside the End and Home figures, so slow jumps can be attributed correctly.

Today the long-line section times a typed character and End then Home via EndThenHome, and prints them next to the same operations on lines of 80 characters. End and Home each move the horizontal thumb across the whole bar, so their figures mix the editor's own work with whatever the system spends redrawing the scroll bar. Nothing separates the two, so a slow End could come from either.

I want a baseline that moves only the bar, with the same MedianMilliseconds(21, ...) harness used elsewhere. Each iteration calls SetScrollInfo on host.window for SB_HORZ with only SIF_POS set and the redraw flag TRUE. It alternates between 0 and editor.WidestLine() through a toggling flag, so every sample moves the thumb end to end, just as End and Home do. I call SetScrollInfo directly instead of sending a scroll message, so the editor's own scroll handling probably stays out of the number. The existing print gets one more clause, "the scroll bar's redraw alone", after the End and Home figures. It runs after End and Home, so their measurements are unchanged.